Batch printing gives no warning when a recipient's text will not print properly. Text can run off the paper, spill out of a field's fitted box, or be shrunk too small to read, and the user only finds out from the wasted waybills. Before printing, users need a list of the affected rows, by the row number the grid shows and the recipient's name, so they can fix them or cancel.

The header declares only printRows and printCurrent. Both lead into run, which now loads FieldFits alongside the calibration and passes them to Draw_Record. Draw_Record can already record which fields misfit when their fitted text overflows or drops below TextFit::kReadablePointSize, and RecordRenderer::misfits appears to do the same check without painting. What is missing is a BatchPrint entry point that runs that check over the chosen rows before any paper is used. I will add overflowReport with the same parameters as the print functions plus the row selection. It returns the text for the prompt directly, so the GUI can show it with a Cancel default and the command line can print it to standard error and carry on.

The report walks the chosen rows and moves the cursor as it goes. It has to disable controls during the walk and move back to the starting row afterwards, which it skips when recNo is negative. The "all" flag builds the full index list. An empty selection and a run with no misfits both return an empty string. Row numbers are shown 1-based, as in the grid. Loading the calibration or fits can throw DataError, so callers wrap the call in guarded. Tests should check that a row with overflowing text is listed, that clean rows produce an empty string, and that the cursor ends on the row it started from.